The closing runs (the year-end closing, the euro conversion and the other runs that share this header) each keep their own copy of the same helpers. These cover progress steps on the progress bar, two-digit column names, the Debet/Credit period columns, and the end-of-year balance SQL. The copies have drifted apart: one run counts a fixed nine steps, another's bar never shows the closing status. The runs should share one set of these helpers so they behave the same. The failure path should also reliably refresh the cursors.

Right now the year-end closing defines its own Stappen class with a step count and a klaar() that only fills the bar. The euro conversion run has another Stappen that hardcodes 9 steps and has no klaar at all. Each file also builds its own list of Debet01..Credit14 columns and Saldo61..66 names through local tweeCijfers and kolomLijst/reeks helpers. The closing computes the end balance with a private eindsaldoSql. On failure, the year-end closing calls AfsluitingCursorsVernieuwen itself before AfsluitingAfgebroken, so any other run that forgets that call leaves stale rows in its cursors.

I'm moving Stappen into the shared header with the step count as a parameter. Its klaar now takes the closing text and sets the bar full before writing the status. I'm adding Kolomnamen, which returns a list rather than a joined string so callers can append and join themselves, and PeriodeKolommen. tweeCijfers comes from the schema code. SaldoPeriodeSql generalises eindsaldoSql. Beginbalans is included only when van is 0, periods are clamped to 1..14, a history year 61..66 yields just its Saldo column, and an empty range gives "0". AfsluitingAfgebroken now refreshes the cursors itself, so the explicit call in the year-end closing goes. The callers of the old copies need updating. Tests should pin down that SaldoPeriodeSql(0, 14) matches the old end-balance expression, along with the output for van=61, for van > tm, and for Kolomnamen("Saldo", 61, 66).